On the 795 stock-move screen, a clerk who starts a new document, types the header, ticks "Posting" and saves gets only a refusal. Nothing is stored and the header stays in edit mode, so the clerk cannot go on to enter lines without first unticking and saving again. The first save should store the header unposted and without a number, untick "Posting", and tell the clerk exactly "Maaf, dokumen tanpa baris tidak bisa di-POST ! Isi barisnya dulu." Once the document has a line, posting it should number it from its code and month, and it should still be possible to unpost it.

Today, a first save of a new 795 document with "Posting" ticked and no lines is refused outright. The current test pins this down. After clicking BtnSimpan, a prompt mentioning "tanpa baris" appears. The typed shift "1" and group "A" are still in the master, no_nota is empty, and the count of posted 795 rows in orvena_db3.bukti does not change. The test never checks whether the master has left edit mode, and the refusal means nothing reaches the database. Avoiding a posted, numbered empty document is correct. Throwing the whole save away is not.

The problem is what comes next for the clerk. Lines belong to a stored header, so a document that was never saved cannot get lines. The clerk is stuck on a refused save and has to work out that the fix is to untick "Posting", save, and only then use the grid. The wanted behaviour keeps the protection and drops the dead end. The save still happens, but as an unposted save. The row is stored with ispost '0' and a null no_nota, and the "Posting" box is cleared on screen so the state matches what was stored. One message then explains why posting was not done.

I could instead save silently and drop the posting flag, but the clerk would not know the document is still open. Keeping the full refusal is the current behaviour I want to leave. Storing the document, unticking the box and showing a message seems the least surprising option. I want the message pinned exactly: "Maaf, dokumen tanpa baris tidak bisa di-POST ! Isi barisnya dulu." A loose "contains" check would let a second, stray prompt pass unnoticed, so the test compares the full message list.

Edge cases follow from this. After the save the master must not be editing. The header must still show what was typed, since the clerk should not see shift or group reset. The box must read unchecked, or the next save would try to post again. On the server side, the row found by its ibukti must read "0 -" when no_nota is coalesced.

The test should then follow the document through its normal life, so that the unposted first save is shown not to block anything later. It enters the grid, picks item K-20 by batch, sets qty7 to 4 and saves the line. Then it ticks "Posting" from the keyboard and saves again. That save should raise no message at all. The number should start with "795-" plus the document date as yyMM and another dash. The screen's document-number label should show the same number, and the database row should read ispost 1 with that number.

Finally, I want to confirm that a numbered document can still be unposted, by calling orvena_db3.unpost with the number and seeing ispost go back to "0". The save handler for the 795 screen is probably where the refusal lives, so that is where the storing-and-unticking belongs. Other screens that share the same posting check still need a look, to see whether they refuse the same way. The test is renamed, and the suite's header comment is updated to describe the new rule.